Two gaps around safety backups. First, `diff` or `restore --last` with no device given or configured reports "no safety backup of an unnamed device" and exits with the bad-file code. It should say that no device is configured, and exit with the usage code. Second, a safety backup can be written that a restore would later reject. An update then goes ahead with a backup that cannot actually bring the device back. Such a backup must count as a failure, and the update must stop.

Today `LastSafetyBackup` takes the port from its callers, which pass `context.Options().Device`. It searches `SafetyBackups()` for a match. On a miss it prints an error that falls back to "an unnamed device", and every caller returns `ExitBadFile`. An empty port is a usage problem, not a missing file. So I move the port lookup into the function and check for an empty port first, through the context's `NoDevice()` helper, which gives `ExitUsage`. The function then reports its exit code through an out parameter. `restore` returns that code unchanged. `diff` cannot, because 1 means "different" there. I wrap its failure paths (usage errors, the backup lookup, `Connect`) in a small mapping that turns `ExitUsage` into `ExitDiffUsage`. The help text gets updated to match. A test runs `diff` with no device configured and expects exit 2 and "no device is configured".

In `TSafetyBackup::Take` the file is written, and nothing checks that it can be read back. A device may hold a value its own write path will never accept back, for example one longer than allowed. I read the file back with `ReadBackupFile` straight after writing it. If either step fails, I remove the half-made file so it cannot be chosen by `--last` or pruned into place, report "the safety backup could not be taken", and return `ExitBadFile`. The update test becomes data-driven: a refused read (4), a value never taken back (5), and a device that goes silent (6). In each case no upload happens and no backup remains.